The dialog that asks for a name (FrmAnzRS1) handles Enter in its name field with its own one-off key code. Every other settings window uses the shared shell behaviour, where Enter moves to the next control and never presses a button. This dialog should behave the same way through that shared behaviour. Enter should move on to "ＯＫ" only once a name has been typed, and otherwise do nothing.

Right now FrmAnzRS1::eventFilter catches KeyPress on TxtName. For Return or Enter it calls focusNextChild() when CmdOK is enabled and swallows the key either way. The same filter also selects all text on FocusIn. The Enter rule is a private copy of what the shell's PressKey helper is meant to do. The helper only took a QLineEdit, though, and had no way to ask whether moving on is allowed right now. I'm widening PressKey to take any QWidget plus an optional `when` callback. Enter moves on only while that callback returns true and is ignored otherwise. That covers this dialog exactly, so I can pass a lambda returning CmdOK->isEnabled().

The FocusIn select-all stays in eventFilter. Because it no longer handles keys, the QKeyEvent include becomes QEvent, and ShellDialogs.h has to be included for PressKey. The enabled state still comes from the textChanged handler, which looks at the trimmed text. So a name that is only spaces must still leave Enter swallowed without moving focus. The helper swallows the key in both cases, which keeps it from triggering a default button. A test should check three things in TxtName: Enter on an empty field keeps focus there, Enter after typing a name moves focus on, and neither case presses ＯＫ.